A connection string's Driver value is passed straight to the ODBC driver manager, which loads whatever library it names. A schema or connection string from elsewhere can therefore point it at any shared library by path. Opening a connection should accept only drivers the driver manager has registered, plus the SQLite driver's own installed library, and refuse anything else with a clear message. That includes every Driver key in the string, not just the first. Unknown names should be reported as not registered.

Today SqlConnection::open checks only that a connection string was given, then allocates a handle and connects. Nothing looks at the Driver value, so a value holding "/" or "\" goes to the driver manager unchanged. It becomes a library load of that path. There is already helper code here that can do the check: connectionStringValue, valueEnd, unquoteValue, resolveDriver, isSqliteDriver and sqlInstalledDrivers.

I'll add a driverRefusal that returns an empty string when a value may be used and an explanation when it may not. The rules go in this order. An empty value passes. A value equal to one of kSqliteDriverLibraries passes, and this test comes first because resolveDriver itself produces that path when the SQLite driver isn't registered. Any other value containing a slash or backslash is refused outright, even one that looks like the SQLite library under a relative path. A case-insensitive match against the registered names passes. An SQLite-ish name passes if resolveDriver turns it into an absolute library. Everything else is "not registered".

I'll give driverRefusal an overload that takes the registered list, so tests don't depend on the machine's odbcinst setup. I'd rather walk every key=value pair than reuse connectionStringValue, which probably returns only the first match. That way a second "DRIVER = {...}" can't get past the check. open then reports the refusal with state IM002. The header needs declarations and a comment explaining the rule.

Tests should pin down several cases:
- registered names in either case, and "SQLite" resolving, are accepted;
- "./evil.so", absolute paths, "../sqlite/libsqlite3odbc.so" and backslash values are refused;
- "libevil.so" counts as unregistered;
- the resolved SQLite library path is accepted with an empty list;
- a later braced Driver key with odd spacing and casing is caught.